The ticket settings headers (binding, duplex, N-up, and the duplex/booklet reconciliation) currently live under the layout engine's directory. Host-side code such as the booklet-sides job prompt needs them, so they should move to a shared tickets location. The feature state should also be a named type in place of bare integers, so that checks like "N-up set at job level" read clearly and cannot be mixed up.

In AskBookletSides, the code reads duplex, binding and N-up from the job ticket and reconciles duplex with booklet. It returns early when the job is not a booklet, or when N-up is already set at job scope with more than one page per sheet. Otherwise it merges kTwoPagesASide into the job options. The job-scope check compares nUp.featureState to the literal 0. Elsewhere, 0 stands for job scope and -1 for absent, so the meaning depends on a convention the reader has to know. The settings headers also come from layout/settings, which makes host code reach into the layout engine's internals.

I'm moving the includes to tickets/ and comparing against FeatureState::Job, keeping the behaviour as it is. The other users of these settings must move in the same step: the binding processor's IsActive, the layout engine's steps that read and write the job ticket, and the N-up default it writes. A test should check that a booklet with job-level 2-up is left alone, and that a booklet with no N-up still gets the two-pages merge.